When an external editor, open since earlier in the day, saves its stale copy over the log, QSOs the program recorded in between silently vanish. At start-up the journal only notices that it no longer explains the log and sets itself aside. The operator is never told which QSOs were lost. We want start-up to name the QSO lines the program wrote that the log no longer holds, so they can be kept and, if the operator agrees, put back. Lines that are merely reformatted or hand-corrected must not be reported as lost.

Today `Journal_Log::Verifier` compares the log's bytes, in the program's form, with the journal. When the journal cannot explain the log, it calls `Mettre_De_Cote`, hands back the set-aside name or the error, and forgets its entries. `Verifier_Au_Demarrage` goes through the same path when no cut append is found. Nothing looks at what the entries themselves wrote. So an editor's stale save looks exactly like any other unexplained change, and the QSOs it erased disappear without a word.

The journal records changes, not the log. Of its latest state I only know the lines its entries added or removed, and a line older than the oldest kept entry is invisible to it. So I count rather than diff. Each QSO line an entry adds gets one count, each line an entry retires takes one back, and each line of the current log takes another. Whatever count is left is a line the program wrote that is now gone. I keep the order of writing so the report reads chronologically, and I only count lines whose first eight characters parse as a date through `Enregistrement::Date_Comparable`. Headers and other non-QSO lines are out of scope.

Lines are compared by a key with trailing spaces, CR and LF chopped. An editor saving with LF ends and stripped blanks must not make every line look lost. Fields are cut by position, so those trailing blanks never carry meaning. If no QSO line was ever written, I return nothing early.

A hand correction, such as a callsign fixed in the editor, shows as one line gone and one come. For that case, and only when exactly one line is missing, I try each log line that parses as the same QSO with at most one of date, attente, reference, type or indicatif differing. I rebuild the log with the journal's line in that place, and accept it only if the `Empreinte` of the result equals the last entry's `apres`. That is strict: the correction must have been the operator's entire change. I prefer this to a looser field-similarity rule, which would hide real losses when he also saved a stale copy. More than one missing line is always reported.

The collection must happen inside the set-aside lambda, before the entries are forgotten. It runs only when asked, when the journal was read (`lu`), and when it is not `m_abime`. A journal damaged before its end lost changes that may themselves have removed those lines, so reporting them would be false. `Verifier` gains an optional out-parameter, defaulting to null so existing callers are unchanged. `Demarrage` carries the list, and `Verifier_Au_Demarrage` passes it through. The caller at start-up reports via a message that can offer to put the lines back. The read-only branch reports without offering. Those parts live elsewhere and still need their own care.

Tests should cover a stale copy that drops two program QSOs and adds an operator line, answered Oui, Non, or with the log read-only. They should also cover a save where every line is present in LF form without end blanks, which must ask nothing. Finally, a single corrected callsign must ask nothing either. The randomised editor test should also check that reported QSOs, once put back, sit beside every line the operator left.